The function that summarizes a child's log still draws static-analysis complaints. Each early return copies the fallback message instead of moving it, and the tail-window size is computed in int and then widened to off_t. Behavior should stay the same, with both warnings gone.

child_log_detail builds a "see logs/<name>" fallback string up front and returns it from several early exits: when the non-blocking open fails, when lseek does not land on the computed start, and probably from the stat and read paths too. Because fallback is declared const, returning it cannot use the implicit move, so every such return copies the string. Dropping const is enough to make those returns move. Nothing mutates fallback before it is returned, so losing the const costs no real protection. Rewriting the exits to build fresh temporaries would repeat the message in several places, so I prefer the one-word change.

kWindow is written as 1024 * 1024, which multiplies two ints and then widens the result to off_t. The value fits in int, so nothing overflows today. Still, analyzers flag implicit widening of a multiplication result, and the form would become risky if someone later raises the window. Starting the product from off_t{1024} keeps all the arithmetic in off_t. The window stays at 1 MiB, and the start and size calculations keep their meaning. The existing tests should pass unchanged. The main value of this change is a clean analyzer run.